The message session reports write and undo outcomes only as finished English sentences. Callers and tests must therefore pick through prose to learn what happened. The undo test, for example, checks that a report starts with "Nothing was undone." and contains "Position N ", and it treats an empty string as success. Any change to the wording breaks that logic.

Writes, undos and plans should instead say what happened in a form callers can check: whether a write was refused, how many bytes went in, and which failure occurred at which position. The user-facing wording should be built in one place.

Today `PlanWrite` takes a `QString` and returns a plan with a `refusal` string. `Write` and `UndoWrite` return a `QString` that is empty on success and otherwise a report. The undo test uses those strings directly. It asserts `plan.refusal.isEmpty()` and compares `report.isEmpty()` with whether the file was moved away mid-write. When the ROM has been changed behind the session, it checks that the report starts with "Nothing was undone." and names "Position %1 " with `*newest + 1`. That means the test depends on sentence wording, and the session depends on the reports module to compose text. The root problem is that presentation is mixed into session logic.

The session API is moving to structured results. The plan gets `Refused()`, `Write` returns a `kyrel::WriteResult` with `ok()`, and `UndoWrite` returns an `Undo` whose `result` carries `written` and a `kyrel::Failure` with a `code` and `position`. Wording comes from `Reports::Reason`, which turns a `Failure` into a sentence, so each failure code's text is pinned once in the reports tests rather than in every session test. I could keep strings and just have the test compare against `Reports` output, but the test would still be asserting on text rather than facts, and the UI would still have to parse sentences back. `PlanWrite` now takes a `std::u16string` in the encoder's form, so the sample texts become `u"..."` literals.

In the test, the refused-undo branch should assert three things: `written` is 0, the code is `FailureCode::ChangedSinceWrite`, and the failure position is `*newest + 1`. That keeps what the old string check meant while dropping the wording. It still checks that the file bytes are untouched and that `UndoPosition()` stays at `newest`. The interrupted-write case keeps its meaning through `written.ok()` against `away == 0`. When `away == start`, no byte went in, so `newest` does not advance.

The loop that undoes everything needs a readable message when a step fails. `QVERIFY2` wants a C string, so I use a testing helper that renders a `Failure` as a `std::string`, called `kyrel::testing::Shown`. That helper probably needs a look to confirm it exists and fits. Other callers of `Write`, `UndoWrite` and `PlanWrite`, such as the window code that shows reports, will also need to move to `Reports::Reason`.